Persistent reservations currently accept a REGISTER that carries SPEC_I_PT with a list of transport IDs naming other initiator ports, and they register those ports. The system test even relies on this to fill the registration area. The firmware should instead refuse SPEC_I_PT registrations as an illegal request with an invalid field in the parameter list, and register nobody. Each registration should belong only to the target port it names. The system test that goes through the chip needs to check this refusal, and it still needs to reach the area's limit by some other means.

The system test ServiceActionsAndTheConflictTableThroughTheChip fills the registration area with one PERSISTENT RESERVE OUT. It builds a REGISTER parameter list with flag 0x08 (SPEC_I_PT) that names 127 transport IDs with port names 0x1000 onward. The area then holds A's own registration plus 127 more, and B's attempt, as the 129th, gets the expected sense. The firmware is now going to refuse SPEC_I_PT. The unit tests expect "register, specified initiator ports" to be answered with 5/0x26, and the registered-host SPEC_I_PT case now reports ASC_INVALID_FIELD_IN_PARAMETERS rather than INVALID_FIELD_IN_CDB. That makes the old setup in this test impossible.

I want this test to show the refusal through the chip, not only in the unit layer. After A unregisters, I send a SPEC_I_PT list that is much shorter: a parameter-data length of 24 at offset 24 and one transport ID whose name word at 28+12 is 0x1000. It goes out through Settled on kPrLun. I expect sense key ILLEGAL_REQUEST with ASC_INVALID_FIELD_IN_PARAMETERS at byte 12. Then a READ KEYS from A should return just the 8-byte header, which shows that nobody was registered, not A and not the named port. One ID is enough, because the refusal has nothing to do with list length, and a long list would only blur what the test is checking.

The limit check still needs 128 registrations. The firmware no longer builds them from one command, so I add 127 foreign registrations directly with fw::psAddPrRegistration. Each gets a PR_NEXUS whose abPortName+4 holds 0x1000+i, with wLun kPrLun and bController 1, and I assert that each returns a non-null slot. Setting bController explicitly matters. SameNexus is switching to exact controller equality, with no PR_ANY_CONTROLLER wildcard, so each record has to belong to one specific target port. A then registers itself with a plain REGISTER (no flags, new key kKeyA). READ KEYS should show 8 + 8·128 bytes, and B's REGISTER should still be refused at the limit the way the rest of the test already checks. Calling the table directly skips the wire path for those 127 entries. I accept that, because the wire path for ordinary REGISTER is already covered and the point of this section is capacity.

There are edge cases. The refused command must not touch the generation, and the unit test already pins that. The direct adds happen while A is unregistered and the reservation is gone, so ordering doesn't matter for the later conflict checks. The header comment of the test also needs to mention SPEC_I_PT refused, and the comment above the limit section should describe the new setup.

Elsewhere, the unit tests' refusal count rises to 13, and ALL_TG_PT cases become invalid-field refusals as well. I won't touch those here, but the psAddPrRegistration signature (nexus, key pointer) still needs a look to confirm that the test can call it in the fw namespace.